Edges and faces in a scene currently refer to their vertices through raw pointers into the scene's vertex vector. Copying, moving, resizing or rebuilding that vector can leave those pointers dangling, and tests must be careful to add every vertex before any edge. Edges and faces should refer to vertices in a way that stays valid when the scene is copied or its vertex list grows.

In buildScene I convert each record of the mesh model into an Edge or Face. A local lambda `at` turns each index into a pointer into scene.vertices, or nullptr when the index is not below the vertex count. The code then rejects the record if any required pointer is null. For faces, a fourth corner equal to kNoCorner is stored as nullptr. That only works as long as scene.vertices never reallocates and the Scena is never copied. Pointers are a poor reference here because they do not survive either of those. The record arrays already hold uint32 indices, so I plan to store those indices directly. Edge gets end1 and end2 as uint32_t, and Face gets a corner array in which kNoCorner marks a missing fourth corner.

The check stays the same: every index must be below count, and the fourth corner may instead be kNoCorner. The `at` lambda becomes a simple `valid` predicate. I now push Face{{c[0], c[1], c[2], c[3]}} and Edge{c[0], c[1]} unchanged. Everything that used to follow corner1..corner4 or end1/end2 must switch to indexing, and it still needs a look. That includes the test helpers, the fuzz helper that checked pointer ownership, the mesh conversion, and the writer's check for foreign vertices. Vertex also loses its screen fields, so drawing will probably take window positions from a separate projection buffer. Tests should confirm that an out-of-range index such as 2 with two vertices is refused. They should also confirm that a face with a missing middle corner is refused, and that a three-corner face reports its corner count as 3.